Opening a strip decodes its whole first cell on the loading thread and keeps the image in memory until someone asks for cell 0. Opening should stay quick and still refuse strips whose data fails at once. The first cell should be decoded only when it is shown, on the caller's thread.

Today Open calls Decode(0) and stores the result in m_first. It refuses the strip if m_brokenRow falls inside the first cell's height. Cell and DecodeScaled then hand out m_first once, through std::exchange, and that needs a special branch in each of them. The cost is a full cell decoded on the loading thread, plus a whole QImage held per strip that may never be asked for. If a caller wants the first cell scaled, it gets fed from the stored image rather than from the decoder. I could cache the cell lazily instead, but the cost would stay the same. What Open really needs is only to know whether the data fails at once.

So I will read just one row into a one-pixel-high ARGB32 premultiplied line. If there are no m_rows yet, I call Restart first. If Restart or Read fails, Open returns null. Afterwards I reset m_rows so that no file stays open. The header comment should say "first row" rather than "first cell". The member m_first, the index-0 branches and the include of utility all go. One effect is that a strip whose first row decodes but which breaks later in cell 0 is now accepted. DecodeScaled then leaves the part it could not give black, as it already does for other cells. A test should pin down three things: Open still rejects data that fails on the first row, Cell(0) still gives the right pixels, and no file stays open after Open.